In the download run tests, the Session created in init is left unreferenced. It only holds the login's token, and the Api reaches it internally. Token-carrying requests now go through a gate that the Api and the download run must both be handed. The test fixture has to build that wiring so the tests match how the application connects these parts.

Today TestDownloadRun::init creates a Session over the Api and drops the pointer; the comment says it holds the login's token. The Api seems to be changing so that it keeps the token itself, emits loggedIn, and sends token-bearing requests through a RequestGate supplied with setGate. A Session left floating would no longer gate anything, and the DownloadRun would not know it. So I keep the pointer in a session member, defaulting to nullptr, and pass it to api->setGate and to run->setSession. I use a raw pointer because the Session is parented to the Api, which owns it.

The upload watch, download widget, login widget, main window and Api tests all pass the session to setGate, and the upload watch test also passes it to run->setSession. I follow that pattern here. The existing download tests should still pass, including retries with the quick policy. A test should confirm that requests carrying the token wait on the session gate and go out with the current token.